The desktop front end can show message boxes, input, item-selection and date dialogs, but it cannot yet answer the new open and save file chooser prompt. Scripts that ask the user for a file path need a real desktop dialog for it. The dialog should return only a path the mode can use, and its standard texts should appear in Japanese.

The prompt interface now has a pure virtual choose_file, so DesktopFrontEnd has to implement it or it stops compiling. I follow the same pattern as choose_date: call ensure_application, build the widget around the chooser, and run exec. I return true only when the dialog is accepted and chooser.chosen() is not empty. That way an accept that somehow carries no path still counts as a cancel. The widget is the one that should reject a typed name the mode cannot use, for example a save into a folder that does not exist. The test checks this: the dialog stays open for "nowhere/out.txt" and then accepts "out.txt" inside the folder.

A Qt file dialog shows Qt's built-in texts, such as button labels, so ensure_application should install the Japanese translations. Today the function returns early when an application already exists. When the host has its own application, that early return would skip the install. So I make the application creation conditional and call install_japanese_texts every time. That call probably has to guard against installing twice, and this still needs a look. The rendering path calls it as well.